The test helper that launches the program keeps two copies of the same argument-and-environment setup and fork/exec code: one that starts the program in the background with its database folder, and one that runs it to completion while capturing stdout and stderr. Beyond the duplication, the run-to-completion path does not cope with a failed fork. It still waits and then reads a zeroed status, so a program that never started looks like a clean exit 0. A failed launch should instead come back as the existing -1000 "did not exit normally" result, and both paths should share one launch routine.

Right now `Start` builds an argv of `BRELLOW_BINARY`, `-db`, `DatabaseFolder()` and the caller's arguments, along with an envp from `Environment()`. It forks, points fd 0 and 1 at /dev/null in the child, and calls `execve`, falling back to `_exit(127)`. `RunToEnd` repeats the same argv/envp construction, without the `-db` prefix, and the same fork and exec. The only differences are that its child sends fd 1 and 2 to the `stdout` and `stderr` files under `_root`, and that it waits. After that, `RunToEnd` calls `waitpid(pid, ...)` whatever the fork returned. If fork failed, pid is -1, and `waitpid(-1, ...)` waits for any child at all. That could reap the background process `Start` launched. Even if nothing is reaped, `status` keeps its initial 0, `WIFEXITED(0)` holds, and the function returns 0.

I will pull the shared part into a private const member that takes the argument list and a `std::function<void()>` to run in the child before `execve`. It returns the child's pid, or -1 when fork fails. Passing a callable fits better than a flag or mode parameter because the two callers redirect different descriptors to different targets, and the output paths only exist in `RunToEnd`. A lambda capturing them by reference works because the child gets its own copy of the parent's memory after fork. The helper always puts `BRELLOW_BINARY` first. `Start` prepends `-db` and the folder itself, so its argv stays the same as before. The declaration goes in the header with a short comment, and both files need `<functional>`.

On failure, `RunToEnd` skips `waitpid` when pid is not positive and returns -1000, the value it already uses for a child that did not exit normally. It still reads both capture files afterwards, which are probably missing or stale in that case. That is acceptable because the return code already signals the failure. An `execve` failure inside the child still ends in `_exit(127)`, so callers see 127 as before. The redirect bodies only call `open` and `dup2`, just as the inline code did.

Tests should confirm that `RunToEnd` still returns the program's real exit code and captures stdout and stderr separately. They should also confirm that a background `Start` keeps the `-db` folder argument and stays running while a `RunToEnd` call happens in the same run. A fork failure is hard to trigger in a test, so that path probably needs a careful read rather than a test.